The soak harness's day report carries far more than anyone reads: a seed, step counts, event tallies, crossfade and rebuild counters, network tallies, and snapshots of live counts at several points, plus a textual dump of them. What matters is the memory after warm-up and at the end, and the failure text. Strip the report down to those, and drop the bookkeeping that only fed the rest.

Right now LiveCounts has a describe() that prints every field as a name and value, one per line. As far as I know it only feeds the day report's own describe(), and that report is shrinking to the warm-up and end memory samples plus the failure string. With atStart, atRest, expectedAtRest and afterQuit gone from DayReport, nothing probably calls LiveCounts::describe, so I am removing it. differences() stays, because the invariants still compare resting counts against what is expected and put the mismatches into the failure text. I'll grep for describe callers to make sure.

The same change moves the fakes under SoakWorld's fake member, so the http and alerts handles in LiveCounts::of become world.fake.http and world.fake.alerts, the same way the queues and observers are already reached through fake. In the day runner, the crossfade counter, the m_acting flag, the atStart snapshot and the step count all go, and the includes for DayScript, LiveCounts and SoakNetwork move from the report header into the runner. A soak run should still report a failure with its mismatched counts and still take both memory samples.